The out-of-memory end-to-end tests depend on prlimit, taskset and a POSIX shell. On Windows they are still compiled and only skip at runtime through a shell check. They should be left out of Windows builds entirely, so that they neither build nor run there.

Right now the OutOfMemory fixture's SetUp calls HaveShell() and skips with "needs a POSIX shell and prlimit" when no shell is found. After that it skips under QUARN_SHADOW_MEMORY, because sanitizer shadow memory needs more address space than any limit allows. The whole file still compiles on every platform, and a runtime probe is the wrong tool when the real dependency is the operating system. prlimit and taskset do not exist on Windows at all. I am going to wrap everything after the includes in #ifndef _WIN32, with a short comment naming the tools, and close it after the anonymous namespace. Then the HaveShell() skip can go.

The catch is that on non-Windows hosts the tests no longer skip when no shell is found. That is acceptable if those hosts can be assumed to have a POSIX shell, but I still need to confirm that prlimit and taskset are present where CI runs. The sanitizer skip stays. HaveShell may still be used elsewhere, so I leave it alone. A Windows build should compile this file to nothing, and Linux runs should behave as before.